Loading a save slot has problems. A slot whose item file cannot be read still overwrites the party's formation and membership, leaving the running game half-loaded. The observed floor maps live in shared working files in the new-game data folder, so a second copy of the game on the same folder overwrites the first copy's maps. A load, or a slot summary read, can also catch a slot while another copy is still swapping it. Loads should be all-or-nothing for party and items, and should tell the caller when they fail. Each running game should keep its own observed maps, and damaged map cells should be reported.

Today `CParty::Load` returns nothing. It calls `SettleSlot` and ignores the result, even though that result is -1 while another copy holds the save folder. It then reads A00.ngd and takes the party record at once. Only after that does it read B00.ngd. If the item file is missing, the function returns with the new party already applied on top of the old items and characters. The observed maps are handled last. Each slot's DSnn.ngd is parsed into a static buffer and rewritten as save/data/DTnn.ngd with the "wbn" mode, and `CDungeon::EnterFloor` later reads that working file back. Those DT files are shared by every copy of the game running on the folder, so two copies stomp on each other's exploration. `ReadSlotSummary` has the same unchecked `SettleSlot` call.

My plan is to keep the observed maps in memory on the party. The header gets a `FLOOR_COUNT` by `FLOOR_CELLS` array, and the load parses each floor's map straight into its row. That removes the working files completely. `MAP_FILE_WORKING`, `ReadMapBytes`, the mode argument of `WriteMapBytes`, and the mode argument of the local `WriteWholeFile` all go. `EnterFloor` copies the party's row for floor n instead of opening a file. I could keep the files and give each copy its own name, but that only moves the sharing problem around and still costs one disk write per floor on every load. Memory is simpler, and the old comment's concern about waiting on the disk disappears with it.

For consistency, the load should hold the folder's lock for the whole read, not just settle the slot and let go. A pair of begin/end calls in the save-files code does this: it settles the slot, waits briefly, and gives 0 if another copy keeps the lock. For the new-game data it gives 1 and holds nothing. `Load` now returns int. On 0 it takes nothing. It reads both A00 and B00 into separate buffers before taking either record, and if either read fails it ends the read and returns 0. Character files still fall back to a sanitized existing record when missing. Every path that got a 1 from the begin call must pair it with `EndReadingSlot`. `ReadSlotSummary` also reads under the lock. If the lock isn't obtained, it still reads A00 as before and ends only what it began, so the summary screen doesn't go blank.

Sanitizing character records is pure record logic, so it moves out of `CParty` and becomes a free function next to `ParseCharaFile`. `LoadChara` calls it there, and the static member leaves the header.

Map cells need care. A short DS file fills the rest with `UNSEEN_CELL`, as before, and slot 0 gives all-unseen maps. A cell that is neither seen (1) nor unseen (255) can only come from a damaged file, so I clamp it to unseen and print one stderr line with the path and the count, rather than failing the load. In `EnterFloor`, `TakeMaps` now returns the number of cells it took as rock, so the true map's damage can be reported the same way. Callers of `Load` still need a look so they handle 0. The save path and the floor-leave path also need checking: they must write from and keep the in-memory maps instead of the DT files.

Tests should pin down several things. When B00 is missing, `Load` returns 0 and the formation and joined flags are unchanged. Loading slot 0 gives all floors unseen. A short DS file leaves its tail unseen. A file with stray values comes out clamped, with the right count. Two `CParty` instances loading different slots keep independent maps. When another holder keeps the lock, `Load` returns 0 and changes nothing.